The report raised when a horde blocks a force reads badly. It always says "Legion", even when the force is a fleet such as Misenum, and the legion numeral runs into the name ("IIRoma"). The line should name the force's men instead, with the numeral and name properly spaced.

Today horde_report_text builds its second sentence as "Legion " followed by the numeral and then the name. Given 0, 4, 2 and "Roma", it yields "Legion IIRoma must fight them on land." For a fleet, which passes 0 and so gets no numeral, it still says "Legion Misenum … at sea." That wording is wrong for ships, and the gluing shows nothing separates the numeral from the name. I will open the sentence with "The men of ", which fits legions and fleets alike. The name will carry its own leading separator, so " Roma" after numeral II gives "II Roma", and a fleet name with no numeral reads "Misenum" with nothing in front.

The first sentence, "Raiders of Germania bar the way in …", stays as it is. The test must pin both the land case and the sea case. It must also keep checking that a 300-character name is cut to exactly kHordeReportLimit. The new prefix is a different length from "Legion ", so the cut point should be checked again. Callers that pass legion names probably need a look to make sure they supply the leading space.